The port-selection tests repeat themselves. One test checks that a port chosen before start-up stays open and listed, with no problem reported. A second, separate test checks that bytes from one port never complete a half screenshot begun on another. Both build the same rig, start up and feed screenshots, so the second adds little setup of its own. The comment on the lost-port test is also long and hard to follow. I want the suite shorter and easier to read, with the same behaviours still pinned down.

Today `aPortChosenBeforeStartUpStands` types port 2 before start-up and feeds the first 1000 bytes of `First`. It then calls `startUp(std::nullopt)`, feeds the rest of `First` and checks that exactly `First` arrived. It also checks the opened devices, that the selector lists two ports, that the selector text is empty and that no port problem is reported. Separately, `anotherPortStartsAfresh` starts up plainly, feeds `First` plus half of `Second`, picks port 2, feeds the rest of `Second` plus `Third`, and expects only `First` and `Third` to arrive.

The second scenario can simply carry on from the first. After start-up I keep port 2 as the port in use. I feed the rest of `First` together with the first 1000 bytes of `Second`, so port 2 is left holding a half screenshot. The existing checks on `comm.opened`, the selector and `portProblem()` stay where they are. Then I pick port 1 with `PortChoice::Picked` and feed the rest of `Second` plus `Third`. The final check is that `arrived` holds exactly `First` and `Third`. The tail of `Second` must not be glued onto port 2's half, and the result must not be one merged blob. I rename the test `aChosenPortStandsAndStartsAfresh` and extend its comment to cover both claims. The half screenshot now sits on port 2 and the switch goes to port 1, the reverse of the old test. The claim is the same either way.

This drops the intermediate check that `First` alone had arrived before the switch. The final list still shows `First` whole and first, which is enough. It also drops the case of a plain start-up followed by a later choice. A choice made after start-up is still exercised here, only on a session whose port was typed before start-up, and that seems an acceptable overlap. I do not want to add a separate assertion about dropped screenshots here. The old test did not make one, and the lost-port test already covers dropping.

The comment on `aLostPortComesBackAsTheSameDevice` says the right things at too much length. I condense it without changing its meaning. The instrument's adapter on port 1 goes away, and the other adapter moves up to number 1. The lost port is retried as its own device only. The whole screenshot from before the loss is handed out, the half one after it is handed out as dropped, and the first one after the return comes whole. A port chosen meanwhile ends the loss. I also keep what the `comesBack` column means: what takes the lost name, /dev/ttyUSB2 for the instrument's adapter when another one takes its name, and an empty value when names are not checked. The data columns and test bodies stay untouched.

No production code changes here. If the merged test fails, it should be because a chosen port did not stand through start-up, or because a change of port let stale bytes through.